Pictures written from the simulation come out at the world's native resolution, one pixel per world cell, which makes them tiny. The desktop window shows the frame enlarged. Saved pictures should match the window, so each saved image needs to be enlarged by the same zoom factor.

Right now UprightFrame takes only the simulation. It flips ComposeFrame vertically so that y = 0 sits at the bottom, which is how the window shows it, and it returns the result at raw size. The window also enlarges each pixel, so whatever gets written through WritePicture differs from what the user sees. I want the zoom to be part of the frame-building step, not something each caller applies. So I'm adding EnlargedFrame(sim, zoom), which runs ComposeFrame through EnlargePixels from PixelZoom.h so that every pixel becomes a zoom × zoom square. UprightFrame then takes a zoom and flips the enlarged image. Enlarging before flipping gives the same result as flipping first, because the enlargement works on whole pixels. This order also keeps the enlarged view available by itself.

Every caller of UprightFrame has to pass a zoom now. I need to find them and probably hand them the same factor the window uses. A zoom of 1 should reproduce the old output exactly. I still need to check how EnlargePixels handles zero or negative values. A test should check that the output is zoom times the frame's size in each dimension. It should also check that each source pixel fills a uniform square and that the flip still puts row 0 at the bottom.